Saving a quote's rows goes through its own function, `vendite::salvaRighePreventivo`, next to the sales invoice and credit note path. The quote test should use the single row-saving service for every document kind, now in the shared documents module, so one transactional behaviour serves them all.

Today the quote-rows test calls `vendite::salvaRighePreventivo(conn, 12, scrivi)` from `sales/services/SalvaRighe.h` and reads a `vendite::EsitoRighe`. The service has been moved out of sales into a shared documents area. There, `documenti::salvaRighe(conn, documento, id, scrivi)` takes the kind of document and covers quotes as well. Quotes still get no instalments. So the separate quote entry point and its sales header are no longer the path to test, and the test has to follow the move. The quote editor's `salvaRighe` lambda makes the same switch. It passes `documenti::Documento::Preventivo`, just as the invoice tests pass `FatturaVendita`.

In this test I change the include to `documenti/services/SalvaRighe.h`, call `documenti::salvaRighe` with `documenti::Documento::Preventivo`, and take a `documenti::EsitoRighe`. The quote-specific call `vendite::rigaLiberaPreventivo` stays where it is. What the test pins down does not change. A free row with VAT has its totals stored in one transaction. When `scrivi` answers false, nothing is written.